Loading the same picture file into several surfaces should not cost a separate draw per surface. Surfaces made from one picture by the same loader are meant to show a single shared set of pixels. When sprites on those surfaces are drawn with the same blending, they should all go out together in one batch: the first surface's sprites first, then each other surface's in link order. Drawing also should not look every queued sprite's surface up by name when the sprite already knows its surface. Tearing down the store should not have every sprite unlink itself from its surface one at a time.

Today `for_each_sprite_batch` resolves each queued sprite's surface through `_get_surface` by name and group, then compares the result with `_linked_surface_`. If they differ, it unlinks the sprite from the old surface, resizes it and links it to the new one. It then builds a batch from that one surface's linked sprites, skipping null entries and those not queued or already drawn. With surfaces about to share their pixels through a ring of sharers, that gives one draw per surface even when several surfaces use the same texture.

I want to trust the link first. A replaced surface's destructor already clears `_linked_surface_` on every sprite it held. So a non-null link is the current surface, and only a null link needs a name lookup. I would do that lookup with `find_item` on `surfaces_` and `group_or_current`, rather than through `_get_surface`. Then the sprite joins the new surface at its size. It no longer needs to unlink from the old one, since there is nothing left to unlink from.

For the batch, I walk the sharer ring starting at this surface with `_next_sharer()` until I come back to it. I take only sharers whose `_get_alpha_status()` matches this surface's, so mixed blending never lands in one draw. Sprites on a sharer with different blending stay queued. They get their own batch later, when one of them comes up in the queue. `draw` still receives the starting surface. Its pixels are the ones every sharer shows.

In `release_everything` I delete surfaces before sprites. Each surface destructor drops its sprites' back-pointers at once and leaves its sharer ring, so the sprite loop can simply delete without touching a surface. I still need to check that the sprite destructor does nothing with a null link.

Tests should pin down a few things:
- Two sharing surfaces with equal blending yield one draw whose order is this surface's sprites, then the sharer's.
- A sharer with different blending is drawn separately.
- A sprite whose surface was replaced is resized and relinked.
- Teardown with shared surfaces finishes cleanly.
- Link order survives removals, and a sprite moved to another surface is listed once.